When a CSV with unfamiliar columns is imported, the error only says the file is not a known export format. Users with a table of their own don't learn that they could name the date, time and value columns with --columns. For tabular input, the error should suggest that option.

Right now, when no format is given and none is recognised, DeviceImport::read reports either "the file is empty" or "not a known export format (list)", followed by ", read as encoding" only when an encoding is set. A file like "name,age\nAnn,42" gets the same dead-end message as a binary blob or a journal file. Yet a CSV with other columns can be read through CsvReader once its columns are named. I want the hint only when the data looks like a table, so it doesn't mislead for binaries or pipe-separated journals. I'll parse the first row of the head bytes with CsvParser::parse and treat it as a table when that row has more than one field.

The hint is a third argument appended after the encoding part, so the existing prefix stays intact. The explicit-format branch stays as it is. The test for "CSV with the wrong columns" should pin the full message, format list included. The binary and journal cases should keep the plain message.